The gesture event kinds carry a redundant `GestureEventType_` prefix on every enumerator, so names like `GestureEventType_StickBegin` or `GestureEventType_Point` are long and noisy at every call site in the recognizer and in the tests. We want shorter names: `GesturePoint`, `GestureStickBegin`, `GestureStickMove`, `GestureStickEnd`, `GestureHoldBegin`, `GestureHoldEnd`, `GestureSwipe`, `GestureUnused`, `GestureTap`, `GestureDrag` and `GesturePinch`. Callers must use these names. Numeric values and behaviour must not change, because event consumers and tests compare the raw `uint32_t` type values.

The `GestureEventType` enum is declared as `enum GestureEventType : uint32_t`. Each enumerator repeats the type name as a prefix: `GestureEventType_Point = 0` up to `GestureEventType_Pinch = 10`, with `GestureEventType_Unused = 7` marked as a kind nothing produces. The recognizer file uses these names throughout. The touch-begin paths queue `Point`, `HoldBegin` and `StickBegin` through `queuePoint` and `queueStick`. The stick release path builds a `Swipe` with `makeGestureEvent`. The drag update emits `Drag`, the stick move emits `StickMove`, the two-finger path emits `Pinch`, and the public helpers (`pushGesturePoint`, `pushGestureTap`, `pushGestureHoldBegin`/`End`, `pushGestureStickBegin`/`End`, `pushGestureSwipe`) each name one kind.

Nothing is broken here. The need is readability. The prefix doubles the length of every event name, and several `queueStick` calls already wrap across lines because of it. It is an unscoped enum, so the enumerators sit in `namespace quor` either way. The shorter `Gesture*` names stay distinct enough in that scope.

I am keeping the enum unscoped with a `uint32_t` base instead of turning it into an `enum class`. The tests build `std::vector< uint32_t >` from these enumerators and compare them against `typesOf( events() )`. They also compare `list[ 0 ].type` directly. A scoped enum would need casts at every one of those sites. A plain rename leaves the implicit conversion and all numeric values exactly as they are: 0 through 10, with the hole at 7 kept as `GestureUnused`. So event streams and any stored or compared raw values are unaffected.

Every use has to move together, because the old names go away and any straggler fails to compile. In the recognizer that covers the pending-touch allocation paths, the circle-mode stick start, the swipe, drag, stick-move and pinch constructors, and all the push helpers. In the gesture tests it covers the tap, hold, swipe and stick-centre cases. I should probably also grep the rest of the project for `GestureEventType_` in consumers such as a menu or game layer that switch on event type, since any of them would break too. The `InputEventType_TouchBegin` style names are a separate enum and stay untouched.

The main edge case is a name clash. A new enumerator such as `GestureTap` or `GesturePinch` could collide with an existing function, struct or constant of the same name in `quor`. The functions I know of are named `pushGestureTap`, `pushGestureEvent` and `makeGestureEvent`, so those do not clash, but a project-wide search is still worthwhile. `GestureTwoPi` and `GesturePi` already follow this bare-`Gesture` naming style and do not collide with any of the new names.

For tests, the existing gesture tests are the check: they must compile against the new names and produce the same sequences. That means `Point` then `HoldBegin` after the hold delay, `HoldEnd` on release, `Swipe` followed by `StickEnd` for a quick flick, only `StickEnd` for a slow one, and `StickBegin` with the circle centre. Because values are unchanged, no expectation other than the spelling needs to change.